Several things go wrong in the Chromium engine's page handling. A header the client adds to a paused request is then sent on every later request the page makes, to any site. That should be limited to requests going to the same origin. JavaScript dialogs also misbehave now that frames from other sites run in their own DevTools sessions. A frame's dialog is answered on the page's session, so the frame stays stuck. A second dialog can pile up on top of an open one. Closing the browser while a box is up can crash. Caret reports from the page script are also ignored.

Today, when OnRequestPaused sees a header that was not on the original request, it stores it in t->extra_headers by name alone. Every later request from the page then carries it, whatever its destination. That is wrong when the client added something like an authorization header meant for one site. I want extra_headers keyed by origin first and by header name second. I'll compute the origin from the request's address with cef_engine::OriginKey. If the origin comes back empty, I record nothing, because a header with no known origin has nowhere it clearly belongs. The Target field's type changes with this, and the code that applies extra_headers to outgoing requests has to look up the request's own origin. That still needs a look.

OnDialog answers on t->session. With auto-attach to iframe targets, FindBySession now also resolves a frame's session to its page Target. So a dialog opened by a cross-site frame arrives on the frame's session, but the answer goes to the page's session, and the frame's dialog is never handled. The fix is for the caller to pass the session the event came on, and for the answer to go back there. The caller has to change for that.

MessageBoxW runs a modal message loop, so DevTools traffic keeps being dispatched while the box is up. Another dialog event can arrive in that time, from another frame or from the same page, and it would open a second, nested box. I'll mark the Target as having a dialog open, and cancel any dialog that arrives meanwhile with accept false on its own session. A queue is the alternative, but it would leave pages blocked behind a box the user can't see. The same loop can also close the browser, which makes t dangling. So I capture browser_id and the owner window before the box, re-find the Target afterwards, and return if it is gone. I clear the flag only on a Target that still exists.

Separately, the engine binding gains a "caret" kind that goes to OnCaret. That handler has to exist with the right signature.

Tests should cover these cases:
- A header added on a request to one origin shows up on later requests to that origin and not on requests to another.
- A frame's alert is answered on the frame's session.
- A second dialog raised while one is open is cancelled.
- Closing the browser during a dialog does not crash.